The Player's list of its own commands exists twice. The context library keeps a fixed list of nine names, and the command table keeps the real commands and says who may call each one. Adding, renaming or re-scoping a command means editing both lists, and if one is missed the permissions quietly drift. I want the command table to be the only source. The app context should build an allow and a deny permission for each command it is given. It should grant the settings UI only the commands marked for it, so the ACL always matches what the handler serves.

Today the context library exposes its own own_commands(), a hard-coded vector of nine names in ascending byte order. create_app_context(assets) turns each name into an "allow-" and a "deny-" permission, which gives eighteen in all. It then grants eight settings commands to local pages in window "main", leaving player_bridge_call out. The player's command table carries its own Caller enum with SettingsUi and AnyPage, which is the same split made again. The tests mirror this duplication: the context test asserts 18 permissions and 12 manifests and spells out the eight granted names, and the permission test and the guard test each list the settings commands by hand.

The context library sits below the player core, so it cannot read command_table directly. The clean direction is to make the context library define the vocabulary and let the caller pass the commands in. The vocabulary is a CommandCaller enum and an OwnCommand holding a name and a caller. create_app_context, context_thread_body and build_context_on_thread take a std::span<const OwnCommand>. The player's Caller becomes an alias for context::CommandCaller, so the table keeps its form. A player-side own_commands() builds the span once from command_table. run_player_app passes it to build_context_on_thread, and the shell's PermissionTest builds its context the same way. I prefer this to moving the table down into the context library, because the table also carries handlers that belong to the core.

There are edge cases. Input order must not matter, so the permission names and the granted commands have to come out in ascending byte order however the table lists them. Only the SettingsUi commands go to the local player; an AnyPage command still gets its allow and deny pair but no grant. The local player's permission list should be exactly "core:default" followed by the allow permission of each settings command, with no deny entries. An empty span should still produce a valid context carrying the shell's own groups. The call in the PolicyTextIsExact test simply passes {}.

Elsewhere, the guard test should iterate own_commands() and skip player_bridge_call, the one AnyPage command. It should check that every other command is SettingsUi and is refused from a runtime page. It should also be refused from the settings URL in a window other than "main". Either the plain refusal or the connection-error shape is accepted for the connection commands. Some commands need arguments that pass the readers which run before the guard. The permission test should add, for each settings command, an admit case from the settings UI and a refuse case from the runtime page.

The context test should feed a small, deliberately unordered list of both kinds. It should pin the exact sorted permission names and the commands_allow and commands_deny contents. It should pin the granted commands with their Local context and "main" window pattern, and the exact local_player permissions. A fixed manifest count would break whenever the shell's groups change. In its place, the test should check that every group named in core's default permission resolves to a manifest by its prefix before the colon, and that "system-ui" is present.